Two problems in loading settings. A version number too large for the platform's long can overflow instead of being rejected: on a 32-bit long, "4294967411" can wrap around to 115 and be taken as a valid version. Texts must read the same on every platform. Also, filling the clip-string list from a large text gets very slow. It should take time linear in the text's size.

NumericValue stores digits in a long and only stops when the value is already at 1'000'000'000 or above. So it still does one more multiply by ten while the value is below the cap. With a 32-bit long, that multiply can overflow, so "4294967411" can come out as 115, which is inside the accepted 113–115 range. I'll use a fixed 64-bit number type and clamp after each digit, with the cap far above any real version. Anything longer then saturates at the cap and gets rejected. WholeNumber has the same kind of digit loop, so it should share the clamping step. Its separate nine-digit limit then has to go, and any callers of WholeNumber still need a look. I'll test with 2^32+115 and 2^64+115; both must reset the settings.

FillClipStrList calls InsertAtTop once for each line, and that is probably an insert at the front of a vector, which makes the whole fill quadratic. I'll collect the lines in order, reverse them once, and hand them to a new ClipStrList::Assign that replaces Clear. The order, the dropped unterminated tail and Select(0) must stay as they are. A test should check the selection, and that a million bare newlines give a million entries.